A game controller does nothing on the menu screens today. Pressing its buttons or pushing its d-pad or stick does not move the selection, confirm or go back, so a pad player has to reach for the keyboard just to start a game. The pad should drive the menus the way a keyboard does: directions act as arrow keys and repeat while held, the face buttons confirm and cancel, and the shoulders page. On the game screen, Start and Back should pause and go back, while the directions are left to the game screen's own joystick handling.

Right now the application loop works out how long to sleep, and PumpOnce drains SDL's queue through Dispatch. Dispatch turns keyboard, mouse and wheel events into sink calls but has no case for controller buttons, so pad presses never reach the screens. Input can already report the combined directions of all open devices through Joystick(). The keyboard path is what the menus understand, so the pad has to show up as virtual keys there.

For buttons, SDL_CONTROLLERBUTTONDOWN and UP can go straight to KeyDown and KeyUp with whatever key PadKey gives for that button. The sink's PadPlaysDevice decides whether that is the menu key or the game screen's key, and a 0 means the button gives no key on that screen. I ask the sink at every event so the mapping follows whichever screen is current. The d-pad buttons are different. They are directions, just like the stick and the hat, and handling them as separate keys would let a d-pad press and a stick push fight over the same arrow. So I read directions once per pump, after the events are drained, from input_.Joystick(), and compare that against the arrows I last reported. A newly held direction sends a KeyDown and a released one sends a KeyUp. The order left, up, right, down matches VK_LEFT onward, so the index maps to the key.

Reading state only after the events has one hole. A d-pad tap pressed and released inside a single pump would never be seen as held. So in Dispatch I note each d-pad press in a small taps array. When PadArrows runs, a tap that isn't held gives both a down and an up. Taps count only on the menus, because on the game screen the directions belong to its own joystick reading.

Keyboards repeat held arrows, and a menu list needs that too. The newest direction pressed becomes the repeat key. The first repeat comes after kPadRepeatDelayMs and the later ones every kPadRepeatIntervalMs. Releasing that key clears the repeat. An idle menu sleeps in PumpOnce, though, so Run has to shorten its wait to the time until the next repeat, or a held direction would stall until some other event arrives. After a long stall I push nextRepeat_ forward to now plus one interval instead of firing a burst of catch-up repeats. I check terminated_ throughout because a key can end the program partway through.

There are edge cases in the state. Losing focus already releases every held key, so the arrow state, the taps and the repeat have to be cleared as well, or focus coming back would mix stale state with the new. When the game screen becomes current with an arrow still held, the directions read as empty, which sends that arrow's KeyUp and drops the repeat, so the menu doesn't keep a key stuck down. The new sink hook defaults to false, so sinks that don't override it see the pad as a menu pad.

Time comes from an injectable clock that falls back to MonotonicMs, so tests can drive it. The tests should check these cases. A held direction gives one KeyDown, then a repeat at the delay and again at each interval. Letting go gives a KeyUp and stops the repeat. A tap within one pump gives a down and an up. After a stall there is exactly one repeat. Switching to the game screen releases a held arrow, and deactivating clears everything. The wait Run picks must not go past the next due repeat.